The controller that drives searches, restarts, shutdowns and updates has grown into a tangle. Canary handling runs the fleet as two separate batches with hold-back logic in the controller. Search output, the run summary, JSON events and exit codes are all formatted inline. This makes canary behaviour hard to test alone, and the text, CSV and JSON paths are easy to drift apart. I want the controller to only sequence the stages. A run should take every target in one go and let the canaries gate the rest, with the same outcomes, reasons, output and exit codes as today.

Today `Launch` takes `plan.First()` as a batch and creates a `ProgressDisplay`. Under `--json` it also creates an `EventStream` that writes the image, planned and untouched lines. `StartBatch` then builds a `FleetRun` for those addresses. When that run finishes, `BatchFinished` stores the results and throws the run away. It then either ends, holds back `following` as interrupted or not started, or starts a second run for the rest. `HoldBack` fabricates results and writes final events by hand. So the canary rule, the event stream and the result list are all spread across controller members (`batch`, `following`, `results`).

The canary gate really belongs to the run. A `FleetRun` already orders jobs and caps how many are in flight. If it also knows how many leading jobs are canaries, it can refuse to start the next job until none are running, and then check the canary results. `UpdatePlan` should therefore hand over `Targets()` and `Canaries()` rather than `First()` and `Then()`. There is then one run, one `Results()` list in target order, and one place where unstarted cameras end. I considered keeping two runs and just tidying `BatchFinished`, but that leaves the display and the event stream re-following a new object mid-run. It also leaves the gate testable only through the whole controller. Doing the gating in the run also lets `Interrupt` and a canary failure share a single `EndUnstarted`. That function marks the rest with an outcome and reason, emits `jobFinished` for each, and emits `finished` once all have ended. The reason text "the canary %1 %2: %3" and "interrupted before it started" stay as they are.

The output side moves too. Search listing, CSV headers, JSON lines, the terminal-safe CSV fields and the "No camera answered." table go into a `SearchListing`. It is built from an `OutputForm` that the constructor picks from `options.json` and `options.csv`. The image and planned lines, the untouched finals, following the run for events, and the summary table (on standard error under JSON) go into a `RunReport`. The controller then just calls `Begin`, `Follow` and `End`. The exit codes leave the class for a shared `ExitCode`, including the 128-plus-signal base. The per-command cap moves to `DescriptorBudget::mostAtOnce`. The header loses `batch`, `following` and `results` and gains `form`, `listing` and `report`.

There are some edge cases. With zero canaries, the check fires at `next == 0` with nothing running and no canaries to inspect, so everything starts as before. With no targets at all, `Launch` still runs so that skipped and refused cameras get results. I need to check that an empty `FleetRun` still emits `finished`. `End` now runs only after `Launch`, so `display` and `run` are always set there. Its results are `run->Results()` plus `plan.Untouched()`, as before. Held-back cameras now reach the event stream through `jobFinished`, not through a hand-written final line, and `RunReport` must treat them like any other ending. Where `PrepareCommand` and `UpdateSearched` asked whether the first batch was empty, they should now test `plan.Targets()`, and the confirmation count should use the target count.

The camera jobs gain non-virtual `PhaseKey`, `PhaseText` and `IsWaiting` built on a virtual `Phase()`. That is probably what the report and display use to describe each camera. Subclasses like the command job then override `Phase()` only.

Tests should pin down `FleetRun` on its own. Canaries that succeed let the others start, but only after every canary has ended, even when `parallel` exceeds the canary count. One failed canary ends every other camera as not started with that canary's reason, emits `jobFinished` for each, and emits `finished` exactly once. An interrupt during the canaries marks the rest as interrupted and finishes once the running canaries end.